The pydoc signatures of the compiled module are wrong in places. A `World` method that takes a trajectory shows a C++ type name instead of `TrajectoryWriter`. Arguments that accept any Python value show up as `handle`. Several special methods (`__copy__`, `__deepcopy__`, `__repr__`, `__enter__`, `__exit__`, `__iter__`, `__next__`) have no docstring. This makes `help()`, IDE hints and any generated stubs misleading. I want every signature to name types as Python users see them, and every bound method to carry a short description. The runtime behaviour should stay exactly the same.

Right now `BindWorld` creates the `World` class and returns it. `BindFiles` then receives it and only there creates `TrajectoryWriter` (a `py::class_<Recording>`). pybind11 builds each function's signature text when the function is bound, looking up the registered Python name of every C++ type. `World.step` and `World.settle` take a `Recording* trajectory`, and `Recording` is not yet registered at that moment. So their signatures fall back to the C++ type name instead of `TrajectoryWriter`. The same timing matters the other way round: `TrajectoryWriter.write` takes a `World`, which is why `World` already has to exist first.

Simply swapping the order of the two bind calls cannot fix this, because each class has methods naming the other. The cleaner way is to construct both class objects up front in the module init, bare apart from their Python names, and only then bind methods. To do that, `BindWorld` has to take the `py::class_<World>&` instead of returning it. `BindFiles` gains a third parameter for the `py::class_<Recording>&`. The header needs `Recording` to be visible, probably through `RunLoop.h`, which I'll include there; that still needs a check. Both class docstrings move from the constructor argument to an assignment through `doc()` after construction. I'll leave a short comment in the module init saying why the classes are created first, so nobody folds them back.

The second problem is the parameters declared as `py::handle`: `side`, `minDistance`, `cutoff`, `species`, `dt`, `speed`, `parameters`, `d`, and the memo of `__deepcopy__`. pybind11 renders these as `handle` in signatures, which means nothing to a Python user. `py::object` renders as `object` and accepts the same values. The only difference is that it holds a reference for the call, which is harmless here. The `is_none()` checks and the `ToExtended`/`SpeciesOf` conversions should keep working, as long as those helpers accept an object where they took a handle. `py::object` converts to `py::handle` implicitly, so I expect no trouble, but I'll confirm as I compile. The defaults of `py::none()` stay as they are. The setters on the array properties also take `py::handle`, but they are property setters whose signatures are not shown the same way, so I leave them alone.

Third, the special methods get brief docstrings. `__enter__` gets "The writer itself.", `__exit__` gets "Closes the file.", and `__iter__`/`__next__` on `TrajectoryFrames` get matching ones. `World` gets docs for `__copy__`, `__deepcopy__` and `__repr__`. `__deepcopy__` also gets `py::arg("memo")`, so its signature names the parameter the way the copy protocol does rather than an anonymous `arg0`. Adding a docstring after `py::return_value_policy::reference` is fine, since pybind11 accepts extras in any order.

Edge cases: the `__exit__` lambda takes `py::args`, and a doc string after it does not change how arguments are received. Docstrings assigned through `doc()` must happen before Python code reads them, which is true at module init. The change must not alter behaviour: `TrajectoryWriter` is still constructed with the same path, format, species and every arguments, and still works as a context manager.

A test should pin down that `World.step.__doc__` and `World.settle.__doc__` mention `TrajectoryWriter` and no C++ namespace or `Recording` name. It should check that no bound signature in the module contains `handle`. It should also check that `TrajectoryWriter.__doc__` and `World.__doc__` still hold their full text, and that the special methods have non-empty `__doc__`. Finally, a quick round trip — `copy.deepcopy(world)`, and writing through `with TrajectoryWriter(...)` — should confirm nothing at runtime moved.